On forms that have no default button, pressing Enter while focus sits on a tab, a read-only text or an option triggers the next button after the focused control. It can open something the user never aimed at. Enter should press a button only when that button itself has the focus, and should otherwise do nothing.

When a form without a default button is left to itself, the dialog hands an unused Enter to the first button after the focused control. So Enter on a tab page opens whatever that button opens. A focused button consumes its own Enter before the form sees it. That means anything that reaches the form widget as a Return or Enter key press was left unused by every control on the way. I can swallow exactly that case with an event filter installed on the form itself. I considered turning off the autoDefault behaviour on each button, but that would mean walking every button and keeping later-added ones in line. A single filter on the form covers them all.

The filter checks that watched is its parent, so it only acts on keys arriving at the form, and it lets everything else through. It handles both Key_Return and Key_Enter. It is parented to the form, so its lifetime follows the form. The header needs a declaration that explains the behaviour, and forms without a default button probably still need to call it. A test should press Enter on a focused tab or read-only text and check that no button fires. It should also press Enter on a focused button and check that the button still activates.